The noon-time test in the places editor re-checks which numbers the model accepts, including a case like "12:30". That is the model's job, so this test duplicates it. It should check only what the editor does: each box reports its own message, keeps what was typed, and saves nothing.

At present NoonTimesOutsideTheirFormAreRefusedAndNothingIsSaved runs three rows through the editor. "0" and "12:30" go into edNoonH3, and "60" goes into edNoonM3. The trace labels each row by field and typed text. The "12:30" row tests how the hour text is parsed, which is the model's rule and not the editor's. Keeping it here means the UI test has to change whenever that rule changes. The same pruning is happening in the print-copies rows and the comparison panel test, and the UI tests should follow one consistent line.

I'll keep one row per box. "0" in the hour box gives msgBadNoonH, and "60" in the minute box gives msgBadNoonM. That still shows each box naming its own message. I'll add a why string to each row and use it as the SCOPED_TRACE, so a failure says what the row is meant to prove. The loop body stays as it is. It should still pin down that the config file's bytes do not change, and it probably still checks that the edit keeps the typed text. The parsing edge cases belong in the model's own tests, and I still need to confirm they are covered there.